The package-document writer tests have become heavy with boilerplate. Checking the unique-identifier choice and the `<meta>` forms each needs its own case struct, fixture class and `INSTANTIATE_TEST_SUITE_P` block just to run a few inputs. At least one test only repeats what other tests already check. This makes the file slower to read and harder to extend. I want these checks written as ordinary tests that read top to bottom, with the overlapping one dropped. Each behaviour must still be checked with the same expected output as now.

Right now the unique-identifier behaviour runs through `WriterPackageUid`, a `TestWithParam<UidCase>`, over three cases. An `id` of "pub-id" is kept, an `id` of "a&b" falls back to "BookId", and no attributes also gives "BookId". Each case appends a second identifier carrying its own `id="own"` and checks three lines of output. The meta forms run through `WriterPackageMeta` over eight `MetaCase` entries. Each builds its own EPUB 2.0 book with one OPF entry and compares everything between `</dc:language>` and `</metadata>` to a single expected line, or to an empty string for "bad name". On top of that, `AddedNavItemAndSpineWithoutNcx` looks for the nav item right before `</manifest>` and the spine in a document generated without NCX.

The cost here is mostly ceremony. Two structs, two fixture classes and two instantiation blocks support what amounts to two tables of inputs. For the uid cases, a `std::pair<AttributeMap, std::string>` array walked with a structured-binding loop inside one `TEST` does the same job with less code. I don't add a `SCOPED_TRACE`. Each expected string already contains the uid being tested, so a failure message shows which uid was expected, though the "a&b" and empty cases both expect "BookId".

For the meta forms I take a different approach from the uid loop. I put every entry into one book and compare the whole metadata tail to one concatenated expected string. This works because each case adds exactly one `<meta>` line or nothing, and the cases don't affect each other. I need to watch the ordering. Entries are stored per name, and the model's metadata keeps names in insertion order. So the output is grouped by name in the order each name first appears. I'll insert cover, then the four "m" entries, then the two "a:b" entries, then "bad name". That keeps insertion order and output order the same, and the expected string reads in the same sequence as the appends. The "bad name" entry writes nothing, so it can go anywhere, and the string simply ends after the `content="c"` line. An extra line from it would show up as a mismatch. The comment about keys that are no XML name, or have an undeclared prefix, moves along with its case. The invalid-character case stays as it is: an `id` of `i\x01\x1f\t` becomes `i&#9;`, and a value of U+FFFE becomes empty content.

The downside of merging is that one `EXPECT_EQ` failure shows a multi-line string comparison rather than a named case. gtest's string diff still points at the line that differs, so I can live with that.

I'm dropping `AddedNavItemAndSpineWithoutNcx` because the nav-item-and-spine placement is probably already fixed by the exact-document tests. I still need to confirm that an EPUB 3 exact test, or some other test, covers the nav item before I remove it. The same trimming applies in the other test files. In the model tests, `BookFromPartsIndexesLikeAddItem` and `MetadataKeepsInsertionOrder` go, and the creator attribute checks become whole-map comparisons through `testing::attributes`. In the batch tests, the shared-pool, empty-input and two-thread tests go. The corpus check gets shortened, and the XML namespace test is removed. In each of those I should confirm the removed test's behaviour is still covered somewhere.

What the rewritten tests must still fix in place: the `<package>` line's `unique-identifier`, the first `dc:identifier` getting that id, and the second identifier keeping its own `id`. For meta, the exact text of every `<meta>` line, including the escaping of `&`, attribute order, dropped keys, and names that produce no output. To check the rewrite, I can break one case on purpose, for example the "a&b" fallback, and confirm the loop still catches it.